The trajectory chart only speaks imperial. Its axes, tick labels and cursor readout are always in yards, inches and ft/s, including in exported chart files. A user who works in metric wants the chart to show metres, centimetres and m/s, with round tick values in those units, so that it matches the rest of their metric view.

Right now the chart geometry and the series hold yards, inches and ft/s. The painter calls axisTicks directly on g_.range, g_.inches and g_.velocity, so the ticks are round in imperial units and their labels are imperial numbers. I don't want to convert the series or the geometry. That would touch the hit-testing, the cursor range, which stays in yards, and every caller. Instead I keep the data imperial and add a small per-unit-system table. It holds the shown units per yard, per inch and per ft/s, the decimals to use for a written range, and the three unit strings. For metric I take the factors from the existing engine constants. For imperial the factors are 1.0 with no decimals, so the imperial output should not change.

The painter scales each axis range by its factor, takes ticks there, and places each tick at its value divided by the factor. The scene and the file request also need to carry the unit system, and the readout needs a metric branch. A test should pin that metric ticks land on round metre values at the correct yard positions, and that imperial output stays as it is.